The research panel's mid-reveal frame benchmark carries its own copy of the garden bench setup. That copy includes a quiet host callback, a placeholder host window handle, an 800×600 garden window class, the open-message routing, the trace-then-settle render sequence, and the timed loop that reports renderer calls and allocations per frame. Other garden benchmarks need the same scaffolding, so the copies can drift apart. The benchmark should use one shared setup and report the same counters. It should also skip with a clear error, not crash, when the garden window fails to open.

Right now BuildScene in this benchmark does everything itself. It registers a private CResearchBenchGardenWnd as the system window for kMsgGardenWnd. It initialises g_ORVMgr with QuietHost and the fake kHostWindow handle, routes a kSysWndOpen message through CORVCtrlMgr, and takes the window back out of m_MainWnd.GetSystemWindow. That result goes straight into a static_cast and then garden->CreateChild with no null check, so if the open fails the benchmark dereferences a null pointer before it ever reaches the skip guard in BM_ResearchMidRevealFrame. After the panel receives its topic messages, the function clears the trace, renders once to count renderer calls, turns recording off and renders eight more frames to settle. The timed body then renders in a loop, reports s_nCallsPerFrame as the renderer_calls counter and turns the AllocationCount delta into the allocs_per_frame counter.

None of that is specific to the research panel. Only the texture registrations, the CGardenResearchWnd child and the messages sent to it are. The rest is bench plumbing that any garden-panel benchmark needs in the same form. I'd rather have one definition than keep several copies in step. I'm moving it behind a shared GardenBenchScene.h. OpenBenchGarden returns the opened garden window, or nullptr. SettleBenchFrames does the traced frame plus the settling frames and returns the per-frame call count. RunSteadyFrames runs the timed loop and fills in the counters. Only the AllocCounter.h include goes away from this file; the rest stay, since the panel code still uses the glimmer_test texture helpers and the garden message constants. A leaner fixture class is another option. It would push every benchmark into fixture form, though, and plain free functions fit the BuildScene-then-measure shape here better.

Because OpenBenchGarden reports failure by returning nullptr, BuildScene can return early before touching the window. That takes away the null dereference. It also makes the explicit g_ORVMgr.IsGardenOpen() check in the benchmark body unnecessary, as long as the helper only returns a window when the garden is actually open; I need to confirm that inside the helper. The skip condition then reduces to s_pPanel == nullptr, and I'm rewording the error to say the research panel did not open.

The shared helpers have to keep the current behaviour exactly. The window registration and the 800×600 size must stay, and so must the quiet host and the placeholder handle. The trace must be cleared before the single counted frame, and recording must be off for the settling renders, or the steady-state numbers change. The counter names renderer_calls and allocs_per_frame must stay the same so existing result comparisons still line up. Any other benchmark files that copy this scaffolding probably want the same conversion, and I still need to check them.

For verification, the benchmark should still run and report a non-zero renderer_calls along with an allocs_per_frame value computed over the iteration count, as before. If the garden window cannot be opened, it should end in the skip message rather than a crash.